Loading a damaged project file is unsafe today. If a record partway through the file cannot be read, the open document may end up half replaced: some images gone, settings or the pattern partly overwritten, or the document marked changed. Cancelling a load or save through the progress dialog can also leave things in an in-between state. A cancelled or failed save may even replace the good file on disk. Results from the processing pipeline can also land in the middle of a load or save.

A load that fails or is cancelled should leave the document exactly as it was, whether the file was meant to replace the project or to join it. The caller should learn why the load failed: the file is missing or unreadable, it is not a project, it is damaged (and at which record and byte offset), or it was cancelled. A save that does not complete should leave the existing file untouched.

Today `VDocument::load` starts with `beginChange(VChangeAll)`, opens the stream, sets the scene's default group name from the file name, and then calls `readProject`, which applies each record to the document as it reads it. So any record that fails after the first one has already changed the document: earlier images are in, settings and the pattern may be overwritten, and `changed()` fires. Leaf readers that accept a value of the wrong size, or a leaf that runs past its record, probably make this worse by letting bad data through instead of stopping. On the save side, `save` calls `Vqt::commitStream` whatever `writeProject` returned, so a write that stopped early still replaces the target.

The fix I want is to read the whole file into a staged form first and apply it only once every record has read cleanly. The code suggests another way: snapshot the document, read into it directly, and roll back on failure. Undoing image lists, scene groups, worker settings, patterns and the undo stack piece by piece is fragile, and `changed()` would still fire. Staging means a failure simply discards the staged data, and both `open` (replace) and `load` (join) can share the same reader.

For reporting, the reader needs to know which top-level record failed and where. I'll count records from 1 and measure offsets from the start of the file, so the first record sits at offset 8, just after the top container's header. A file cut right after a whole record should report the next record number, at the offset where it should have started. An empty file or noise is not a project. A path that does not exist is unreadable. Values that read correctly but fall outside their range are a different case: they should be clamped rather than rejected. A texture width or height of 0 becomes 1, and a voxel resolution below the minimum becomes `VProcessingSettings::kMinVoxelResolution`. A negative pattern width or a leaf of the wrong size, though, is damage.

Cancelling goes through the document's progress. The reader must check for a cancel before anything is applied. `writeProject` must refuse to close the top chunk once a cancel has happened, even if the images are already written, and `save` must then call `Vqt::closeStream` instead of committing, so no temporary file is left behind. The cancelled flag must reset at the start of the next operation. A further catch is that load and save pump events while reporting progress. When a worker result posts `VResultsWaitingEventType` during that time, the document must hold the result and post the request again after the operation ends, rather than apply it mid-read.

Callers in the main window also need updating to show the reason in their failure message, and they must keep the open project, caption and recent list as they were. I still need to look at how the window tests drive this.

The tests should damage one record of a good file at a time: a settings leaf of the wrong size, a leaf running past its record, a negative pattern width, a wrong-size work step, a garbage second image, and a garbage voxel model. For each, open and load into a modified document and check the outcome, the record number and offset, an unchanged snapshot of the document, and that `changed` never fires. Further tests should cover the reason for empty, noise, half-cut, whole-record-cut and missing files; cancelled open and save with the file bytes and directory unchanged; and a pipeline result posted during progress that is applied only after the operation.